Settings saved by the program can lose data. When two copies of the program put keys into the same settings file at about the same time, one copy's save can drop keys the other just wrote. A put that matches the value already loaded is ignored, even if another program has changed that value on disk since. When the settings file is a symlink into a dotfiles folder, saving replaces the link with a plain file. Each save should change only this program's own keys. A linked file should stay linked, with its mode kept.

Today `ProfileFile::flush` calls `reloadIfChanged`, serializes what it holds and hands the bytes to `writeFileAtomically` on `m_path`. Change detection looks only at existence, size and a millisecond modification time taken from `QFileInfo`. This is read-compare-write with nothing held between the look and the write. Another copy of the program can write in that gap, and our save then overwrites its keys. The check also misses a rewrite that keeps the same size within the same millisecond. `apply` also returns early when an operation changes nothing in the loaded copy. If another writer has since set a different value, our put never reaches the disk.

The links problem comes from writing to `m_path` directly. The atomic writer puts a new file in the name's place, so a link there becomes a regular file and the dotfiles copy is left stale. The helpers now include `linkedFile`, which follows a chain of links with a hop limit and returns nothing on a loop. I save to the path it returns, which keeps the file beside its real location and keeps its mode. If it returns nothing, I fail with the ELOOP reason.

For concurrency, I don't want to tighten the pre-write comparison, because some window always remains. Instead `flush` takes a lock on the target, reads the file through the locked handle, and reparses it. It then replays the pending operations and writes only if the bytes differ from what it read. Each put then lands on the other writer's latest content. To make replay correct, `apply` always records the operation in `pending`, even when it changes nothing locally. I factor the clear, parse and replay steps into one `load` on `Data`, shared by `flush` and `reloadIfChanged`.

I replace the loose size and time fields with a small struct from `stat`: device, inode, size, and nanosecond mtime and ctime. An atomic save gives the file a new inode, so any other writer's save shows up even when size and time match. After writing, I take the state while the lock is still held, so no other writer can slip in before we record it. The `unreadable` flag goes away. A read failure under the lock now sets `loaded` false and refuses the save with the reason, because writing a partial view would destroy the rest of the file. `reloadIfChanged` on a read error now loads empty bytes plus pending operations, and it still reports the failure.

The edge cases come from the lock possibly creating a missing file. If nothing serializes, for example only removals of keys that were never there, I unlink it so a missing file stays missing. If the write fails after the lock created the file, I unlink it too. In both failure paths the object stays in the registry's pending set, so the save can be retried. The `stats` and `writes` counters should reflect the extra look under the lock and count only real writes. I probably need to check how `FileLock` opens files that are not writable; the helpers already handle NFS refusing an exclusive lock on a read-only open.

Tests should fork two processes that start together through a pipe. Each puts 60 distinct keys into one file. The result must hold both sets, 120 keys, and keep the untouched `Editor=vi`. A second test links a dotfiles file whose mode is owner read and write. One put must leave the link as a link, append the key in the real file, keep its permissions, and leave no hidden temporary file beside it.